A value copied from a PostgreSQL column read in binary keeps only its binary form and type tag. Nothing can turn it back into text when text is needed, such as for a parameter of another type or another back end. The value should carry a way to get its text form back.

Today TDbValue holds Text plus a non-zero RawType when Text is PostgreSQL's binary form. That works only when the value goes unchanged to a parameter of the same type. Whoever later needs the text has no way to rebuild it, because the decoding lives in the back end. I want the value to carry a plain function pointer, TTextoBruto, taking the type, the raw bytes and an output string. It is set together with RawType. Each result set exposes one through a virtual RawTextConverter that returns nullptr by default, and the PostgreSQL result returns PgBinaryToText. A function pointer is better than an interface pointer or a virtual method on the value because TDbValue stays a cheap copyable aggregate with no ownership issues.

I am rewording the RawType comment to say the binary form is the back end's own, not PostgreSQL's alone. Edge cases: RawType non-zero with RawText null, and types the converter does not know. The code that copies raw values from a result still needs to set the new member, and the call sites need a check. Tests should pin the round trip of a binary int, float and date to their text forms, and the copying of RawText alongside RawType.